The notification-latency benchmark only measures workstation B picking up another workstation's commit by polling. It says nothing about how a real application receives changes: asleep in the Qt event loop, woken when the server connection's socket becomes readable. Add a measurement of that case, from commit on A to the instance notification on B, beside the existing polled case and the bare-NOTIFY anchor. This shows whether the event-loop path costs more than a raw NOTIFY. The benchmark must skip cleanly when no server is configured, when no notification socket is available, or when the notification never arrives.

The benchmark file compares several things against libpq. One is commit-to-notification: A commits an object, and B, polling, sees the instance notification. The anchor for it is a bare NOTIFY reaching a second libpq connection. An application does not poll in a tight loop, though. It sits in the Qt event loop, and the database's notification socket is watched there. I want a sibling benchmark with that shape. The header comment at the top needs to describe all three variants.

B opens with remotePollMs set to 0, so no timer-driven polling can hide the socket path. I then install the Qt timer glue and ask the remote glue to watch remote changes. If that reports false, there is no socket to watch, and I skip with an error instead of hanging. The subscription counts instance notifications for the "Eintrag" class, and each iteration commits a changed "Ort" on object kObjects - 1 through A. After the commit, the loop runs QCoreApplication::processEvents with WaitForMoreEvents until the counter moves or two seconds pass. Sleeping in WaitForMoreEvents is exactly what I want to measure. Its risk is that it never returns if nothing arrives, so I start a 500 ms QTimer that keeps waking the loop and lets the deadline check run. If nothing arrives, I skip and break, so a broken path can't spin for 200 iterations.

This depends on the database side. TQelDatabase now exposes NotifySocket, and Open starts polling based on whether the connection is Shared instead of on a socket being present. The glue headers in the binding directory must offer QelInstallQtTimers and QelWatchingRemoteChanges with these signatures. That still needs a look. The benchmark probably also needs a QCoreApplication to exist, so the benchmark main, or wherever the app object is created, should be checked. The glue's own wiring also needs checking: it should hook the notifier to ReceiveChanges, whose new receiving_ guard keeps re-entrant event loops from reordering notifications.

A commit failure skips with the object's error message, same as the polled variant. The result should pin down that every commit produces at least one notification on B without polling. Its latency should be comparable to the raw NOTIFY anchor.